The main window's modal dialogs can only answer "accepted" or "cancelled". The window cannot hand a dialog any starting values or read back what the user chose. There are also two separate, differently ordered lists of dialog kinds. Dialogs should take inputs and return their outputs along with the result, using one shared list of kinds. Tests should be able to script a series of answers and check what each dialog was given.

Today `MainWindowHost::RunDialog(DialogKind)` returns a bare int, and the test fake answers every call with `dialogResult`. I am moving `RunDialog` to take a `DialogInputs` and return a `DialogOutcome` whose `result` holds the accepted or cancelled value next to the dialog's outputs. That means the Win32 host, its runner `std::function`, `CTessaryDlg::Default` and the fake all change. The two `DialogKind` enums give way to the one in the shared dialog I/O header. Because that enum lists FireKey and HotKey before KeysRecover, the kind printed for the keys-recover dialog goes from 0 to 2, and the window tests' expected "dialog N" strings must follow.

In the fake, I keep `dialogResult` as the fallback so existing tests can still script their result through it. A single value cannot drive a flow that opens more than one dialog or needs particular outputs, so I add a FIFO of scripted outcomes. Each call pops the front one, and once the queue is empty it falls back to an outcome carrying only `dialogResult`. Each call also records its inputs, so a test can assert what the window passed. Tests should pin down that scripted outcomes are used in order, that the fallback applies once the queue runs out, and that one inputs entry is recorded per call.